The dose audit's CSV export holds only the table of body parts. Someone who opens the file later cannot tell which period was audited or how many files and records were counted. The exported file should carry that context at the top, as the window and its printout do.

A DoseAudit today holds the body-part rows, the notes and the counts, but not the period it covered. So doseAuditCsv cannot write the period unless its caller passes it in. I would rather the audit carry its own period than add a parameter to doseAuditCsv and the export function. That way the window, the printout and the file all read the period from one place and cannot disagree. Whatever builds the audit then has to fill in the new period field, and I need to find that spot.

The file will start with a period row, for example "期間,2026/01/01 ～ 2026/12/31". Next come the auditSummaryLines, one cell each, then a blank line, the headings and the rows. The CSV stays in Japanese whatever the interface language is. I still need to check what auditPeriodText gives for an unbounded period, since the window shows "全期間" in that case. A test should pin down the exact opening rows after the byte-order mark, the CR LF endings, the blank separator line and the quoting of any summary cell that needs it.